The restore wizard's property sheet is hooked through the common-controls subclassing calls, and it centres itself using the multi-monitor APIs. Both probably tie the restore module to newer system libraries than the rest of the program needs, so it may fail to load or run on older Windows setups that the main wizard should support. The restore sheet should work wherever the main wizard does: centre over its owner, keep inside the usable screen area, open help on F1, and clean up its hook when the window goes away. Its behaviour on current systems should not change.

Today `sheetCallback` calls `SetWindowSubclass` with `kSheetSubclassId` and a pointer to `gCentred`. `sheetSubclassProc` uses the comctl32 subclass signature, which carries an id argument. It handles WM_SIZE for one-time centring and WM_HELP to call `showRestoreHelp`, removes itself on WM_NCDESTROY, and forwards everything else through `DefSubclassProc`. `centreWindow` picks a monitor with `MonitorFromWindow`, reads `rcWork` through `GetMonitorInfoA`, and returns without centring if that read fails. These are the pieces that likely keep the module off older platforms: the subclass family needs a newer comctl32, and the monitor calls are not present everywhere.

The main wizard sheet has the same subclass pattern and is moving to a shared helper in subclass.h, with `subclassWindow` to install the hook and `callOriginalProc` to forward messages. I'll use that here as well, so there is one portable mechanism in place of two, and no hand-rolled `SetWindowLongPtr` chain of my own in this file. The proc loses `CALLBACK` and the id parameter to fit the helper's callback type, and `kSheetSubclassId` goes away. I'm also dropping the explicit WM_NCDESTROY removal, on the assumption that the helper unhooks itself there. I still need to check that in subclass.h, because otherwise the stored original proc and the ref data could outlive the window.

For the work area I'll call `workAreaNear` from platform.h, choosing the same window as before: the owner when it exists and is visible, otherwise the sheet. Its fallback when multi-monitor support is missing still needs a look. It probably uses the primary work area, and if so the early return on failure disappears and the sheet is still centred. Clamping against the owner rectangle stays as it is.

A test should pin down the following. The sheet centres exactly once, and `gCentred` is reset on each `PSCB_INITIALIZED`, so a second opening centres again. F1 still brings up restore help. Destroying the sheet leaves no hook behind, and reopening works. On a system without the monitor APIs, the module loads and the sheet lands inside the work area.